Only best runs survive today. Everything else is reduced to a score, and a practice run is recorded like any other. Every finished run should be kept, with its inputs, in a per-track history beside the save file, so players can look back at or replay past attempts. Practice runs should change and write nothing.

Today recordRun(SaveData&, …) always updates the score list and medal, and the ghost when the track has none or the run beats the best score. The no-argument recordRun() stores the save file. When the run became the ghost and the store succeeded, writeRunGhost builds a GhostFile from the save and the run, then writes it. That build step checks ticks against the controls, validates the track name and hashes the track file. The history needs the same GhostFile, so I'll move the build out into a shared ghostOfRun in the ghost-file code and have writeRunGhost only write the file. Run::practice probably needs adding too. Both entry points return false early for practice runs, so nothing is touched.

After storing, I write the ghost file under the same conditions as today. I hand the ghost to keepInHistory(saveDirectory(), …) whenever the ghost could be built and game.saveStatus.writable is set, even if this store failed. History write failures stay silent. Tests should pin down that a practice run leaves the save untouched and returns false. They should also cover that a run whose ticks exceed its controls builds no ghost.